The advice that lists readings ("For X write Key=Y") can repeat the same suggestion. It can also show a negative rent, or a value too large for the setting to hold. Each reading should appear once, and only in a form the fix can actually write: rents as non-negative values, and everything within a 32-bit integer.

Today readingsInWords walks the readings vector and emits one "For … write …" clause per entry, exactly as given. Rents come through countsCents, so a negative reading such as "DailyRent=-50" is echoed back as a negative suggestion, even though a rent is never negative. A reading beyond the 32-bit range is echoed too. Two guesses can also land on the same number, and the user then sees the same clause twice. I will normalise each reading before printing. For cent-counting keys I flip the sign of a negative reading. I clamp to INT32_MIN..INT32_MAX, which probably matches what the plug-in stores, though that still needs a check. Then I skip any value already in a small shown list. I dedupe after normalising, because -50 and 50 must collapse into one entry. A linear find is fine, since the lists are tiny.

In guessReadValue, the branch that offers both cents and dollars for a small whole number will now require !negative. Otherwise a negative input would add readings that then fold into duplicates here. Tests should pin down three things: a negative rent reads as positive and appears once, an oversized reading is clamped, and the clause order stays first-seen.